The RowMapper wide-row test writes pixels starting one byte into its buffer. Real screen rows start aligned, so the test checks the vector mapper against the table mapper under conditions it never sees in practice. The test should map into aligned destinations and still confirm that nothing outside the pixels is written.

Right now the test fills a buffer of n * c.bytes + 2 bytes with 0xA5. It maps into a.data() + 1 and b.data() + 1, which leaves one guard byte at each end. It then requires the vector and table outputs to be equal and spot-checks pixels 0, n/2 and n-1 against c.pixels. Starting at offset 1 means the destination is misaligned for every bytes-per-pixel case. That doesn't match a screen's rows. It also means the test compares the vector path on a misaligned start that probably isn't the case it needs to cover.

I'll widen the buffer to n * c.bytes + 8 and start mapping at offset 4. That keeps four guard bytes on each side. The start is then four-byte aligned, which is probably enough for a row-like start. Four leading bytes still catch underwrites, and the trailing four catch a wide store that runs past the end. The expected-value index moves from 1 + i * c.bytes to 4 + i * c.bytes to match. The source offsets 0, 1 and 63 stay as they are, so misaligned reads are still exercised.